A long deep scan cannot be kept today. If the user has to stop or close the program midway, all the work is lost. The device list even has a "load scan save" entry, but it is greyed out and says it is not available yet. Users want to save a scan's progress while it runs or is paused, without stopping it. They then want to pick that save later and have the scan go on from where it left off rather than start over. The save must be consistent: no chunk may be recorded as done when it was only half processed.

Right now ScanJob builds its ScanParts hooks, puts the ChunkTally first in the file-scan processor chain, and hands the hooks to a ScanSession. Start only takes the device, the mode and the settings, so every scan begins from nothing. Nothing in ScanJob can write out what a scan has done. The device dialog shows the saved-scan entry as not chosen and not available. So I need two things. One is a way to write the scan state to a folder while the job lives. The other is a way to feed a loaded save back in when a scan starts.

Resuming is the easier half. ScanHooks has a loadSavedScan source, and I set it to a lambda. The lambda takes the SavedScan that Start stashed under resumeLock_, moving it out so it is used once, and calls ApplySavedScan with the bitmap, hits and task. Start gets an optional shared_ptr<SavedScan> defaulting to null, so existing callers don't change. The lock is there because the hook probably runs on a scan worker, not the UI thread.

Saving is harder because of consistency. TakeScanSnapshot reads the live ScanState while workers are processing chunks. If I snapshot halfway through a chunk, its hits may be partly in the hit store while the chunk map still says unprocessed, or the other way round. Pausing the job isn't enough by itself: a pause probably takes effect between chunks, and I can't be sure the handler has finished the current one. So I add a ChunkGate. It has an Enter processor at the front of each chain (fileScan, movFragments, mtsFragments) and a Leave processor at the back. Enter sets handling_ under the lock. Leave's ProcessChunk opens the gate and records the chunk's firstSector as lastHandled_. WhileShut waits on the condition variable until handling_ is false, then runs the snapshot callback while still holding the lock, so no new chunk can enter during the snapshot.

The chunk loop marks a chunk Processed only after all processors return, so after Leave opens the gate. A snapshot taken in that gap would show the last chunk as unprocessed even though its hits are stored. So the snapshot callback patches chunkMap[handled / kChunkSectors] to Processed when that index is in range. Edge cases: a processor that throws or bails midway never reaches Leave, so the wait also polls the job's Ended() every 50 ms, and Leave's EndScan clears handling_. Enter's BeginScan opens the gate with no last chunk, so a save taken right after the scan begins doesn't patch anything stale.

The save runs on the saver_ thread so the UI doesn't block on disk I/O. SaveProgress refuses if a save is under way, there is no state, or there is no job. It joins any finished saver, pauses a running scan, and remembers whether it paused. The result goes back through a queued call to Saved. Saved resumes only if we paused, the job is still running, and the user hasn't paused or stopped meanwhile, then emits saved(ok, path or reason). The destructor joins the saver first, since it reads the scan's state. Outside this file, the header needs the gate class, the new members and the saved signal. The progress window needs a save action that reports the result. The device dialog needs to list saves from ReadScanSaveIndex and load one on a background loader.

A test should drive a fake processor chain. It should trigger a save while a processor blocks mid-chunk and check that the snapshot waits, and that the just-finished chunk is recorded as Processed. It should check that a failing handler doesn't hang the save once the job has ended. It should check that a paused scan stays paused after saving and a running one resumes. It should also check that a resumed save is applied exactly once.